The report filter and history-reset dialogs do nothing. Both answer as if the user cancelled, so nobody can narrow the message report by connection and date range or clear message history for a range. These dialogs should open and act on what the user chooses.

Right now QtDialogs::EmlFilter and QtDialogs::EmlReset are stubs that return false, in line with the file's comment that dialogs not built yet answer as if cancelled. EmlReset even ignores its connectionId, from and to arguments. The report dialog is now written. Its shared logic lists connections with an optional "all" entry of id -1, joins a date with a time, writes the filter into the app state, and refuses a reset when the connection is -1. So I only need to hook these two methods up to the dialog's entry points, RunReportFilter and RunHistoryReset, declared in report_range_dialog.h.

I pass pages_.state, pages_.boxes and parent_, the same members the other dialogs probably use, so errors go through the MessageBoxPort and not through direct Qt message boxes. That keeps the logic testable. A test should check two things. Resetting with connection -1 shows the warning and returns false. Applying the filter stores the connection, from and to in reportConnection, reportFrom and reportTo. The build also needs the new dialog sources added, which I still have to look at.